In the caret model test, a table row whose command word is misspelt or unsupported does not fail clearly. It ends in a bare out-of-range exception that says neither which line of the table is at fault nor which word was not understood. A mistake in the test data should fail with the table location and the unknown command named. The command handling in that test is also hard to read as it stands and should be plain to follow. Related table-reading code should likewise stop passing over malformed input silently.

Today each row's command words are run by building a std::map from names to std::function lambdas, once per word, and calling commands.at(...) on the text before the first '('. A known command works. An unknown one makes at() throw std::out_of_range, which probably reaches gtest as an uncaught exception naming neither the row nor the word. The map is also rebuilt for every word, and the formatter pushes the lambdas into a deep, awkward indent.

I will replace the map with a plain if/else chain over a command string, which I compute once before the arguments are parsed. Each branch makes the same caret call as the old lambda: Create, SetPlace with the third argument compared against zero, SetBlinkTime, Hide, Show, Tick, Destroy, and clear, which empties both recorders. A final else calls FAIL() with row.Where() and the command name. I could keep the map and catch the exception, or use find() and report on a miss. That keeps the std::function machinery and the per-iteration construction for no gain, and the chain drops the <functional> include. FAIL() returns from the test body, so one bad word stops the whole test. That is acceptable because it means the table itself is wrong.

In the same spirit, Scenarios now throws with the file name and line number when a step comes before the first scenario, where before it dropped that step. The reason test in the window code becomes an explicit if/else as well. The existing table cases should still pass unchanged. A deliberately misspelt command should produce a failure that carries the row location.